When a notification handler throws during dispatch, the notify window must not lose or reorder any of the records still waiting in it. Every posted notification should still reach the handler in the order it was posted, even after one failure, so that MIDI port events are never silently dropped.

TNotifyWindow takes a handler and a Post(message, param1, param2) call, and DispatchWaiting delivers the records that are waiting. I need to check how the queue is drained. If a record is removed or the queue is swapped out before the handler runs, a throw from the handler probably unwinds past the loop. Whatever records were still pending at that point would then be discarded or left in a bad state. The fix should let the exception propagate to the caller, because the caller needs to see the failure. The records that have not been handled yet have to stay queued in their original order so a later dispatch picks them up. I prefer this to catching and swallowing the exception inside the window, since swallowing it would hide handler bugs.

The test posts 200 messages and makes the handler throw on message 2. It expects DispatchWaiting to throw runtime_error. It then uses RunUntil, presumably from the shared midi test support header I am including, to pump until all 200 messages have been handled. Last, it asserts that they arrived strictly as 1 through 200. The 200-message count likely exceeds any single-batch or message-loop limit, which also covers ordering across refills. Each Post must still succeed, so I assert on every one.